Updating to a build that turns a game file into a folder (for example `data` becoming `data/a.pak`), or a folder into a file, does not work today. New files are placed before the old ones are removed, so the old file or folder is still in the way when the new file is written. Such updates should apply cleanly. An apply that is killed part way should still be finished later or cleanly uninstalled. Uninstalling must also work when the old build's paths now hold the new build's files or folders. Otherwise players whose games reshape their layout end up stuck.

Today `apply_update` builds an `UpdatePlan` from the installed manifest and the new files. It writes every changed entry from staging into place and only then deletes the paths on `plan.remove`. That order is what keeps an interrupted apply recoverable. It assumes, though, that a new path never collides with an old one. When `data` was a file and the new build wants `data/a.pak`, the placing step cannot create the folder `data`. When `data/a.pak` and `data/deep/b.pak` were files and the new build wants a file `data`, a folder stands at the destination.

One fix would be to remove everything old before placing anything new. That gives up the ordering that makes a killed apply safe, so I don't want it. I'd rather make room just in time. Right before each changed entry is placed, I clear its way using only the old files on the remove list. That covers an old file sitting at any prefix folder of the new path, and, if a real folder sits at the new path, every old file under it plus the folders that removal empties. I'll wrap this in a small `OldFiles` helper built once from `plan.remove`. Paths are matched after `to_lower_full`, the same mapping the plan uses. Prefix lookups go through a map, and since a folder turning into a file is rare, a linear scan over the lowered list is enough for that case. `link_info_in` tells me whether a folder really stands at the destination.

Edge cases matter. Case differs across builds: the old `Maps/x` against the new `maps/x/y.pak` has to match case-insensitively. The folder-becomes-file case can nest deeper, as with `data/a/b/c.pak` and `data/a/d.pak` becoming a file `data/a` alongside `data/e.pak`. Then clearing `data/a` must leave `data` standing for `data/e.pak`, which is why I only remove folders that were actually emptied, through `remove_emptied_folders`. Only files on the remove list get deleted, never anything unrelated.

Recovery and uninstall are affected as well. After a kill, finishing the apply or uninstalling walks the old record's paths again. Some of those names may now be folders the new build created, such as `data` once `data/a.pak` is in place. So `remove_game_file` has to treat a folder at the path as "not that file" and count it as success, the same way it treats a file that is already gone. The header comment for that function and the overview of the update module need updating to describe this.

For tests I'll add a parameterized suite with three cases: a file becoming a folder (including the case-changed `Maps/x`), a folder becoming a file, and a deep folder becoming a file. Each case checks a straight apply. It also checks an apply killed part way, which is then finished by `finish_interrupted_apply` and reports exactly `ApplyFinished`, and the same killed apply being uninstalled. Killing "half way" deterministically needs a hook. I'll put two entries sharing one staged file ahead of the reshaped ones, use an `OpenGate` on that staged file to catch the child process inside its open, and kill it there. At that point the record shows `applying` and nothing has been reshaped yet. Where watching file access isn't permitted, the test skips.

A final case builds the worst state for uninstall by hand. The record still lists the old build with `applying` set to the new one, and the new files are already on disk over the old paths. Uninstalling has to succeed and leave the game folder gone.